On file systems without hard links, such as some FUSE mounts, landing an output draft copies its bytes into a new file made at the output name. This is slow for large outputs. It also opens a window in which another program can take that name while the bytes are still being written. The platform layer needs a way to move a name to another name in the same folder without replacing anything already there. It should still work where the file system cannot refuse to replace.

Right now the platform layer can link an open file into a folder. It can tell when links are unsupported through links_unsupported, and it can remove a name. It has nothing that renames within a folder while refusing to overwrite. Without links the landing code falls back to copying, and a name that shows up during the copy has to be dealt with after the fact. I will add rename_in_if_free(folder, from, to). It calls renameat2 on the folder's descriptor with RENAME_NOREPLACE, so the kernel itself refuses a taken name with EEXIST. Some file systems, FUSE among them, reject that flag with EINVAL, ENOSYS or EOPNOTSUPP, so I am adding a small rename_flag_unsupported helper. In that case I check `to` with facts_in. If something is there I fail with EEXIST. Any error other than ENOENT is passed on. Otherwise I call a plain renameat.

The fallback leaves a gap between the check and the rename, and something put at `to` in that gap would be replaced. The header comment has to state this plainly. Errors from the flagged call that are not about the flag pass straight through, so a real EEXIST from a taken name reaches the caller as it is. Tests should cover three cases: a taken name, including a link there, gives EEXIST and nothing moves; a free name moves; and the FUSE path behaves the same way. The caller, probably OutputDraft::place_at together with the header's landing description, will switch from copying to this rename.